In hosts that do not offer ui:resize, such as Qtractor with a UI declaring ui:noUserResize, changing "Scale GUI" while the editor is open resizes the editor's frame. The host's window keeps the size it took at opening, so the editor and its window no longer match. Without ui:resize the open editor should keep its size, and the new scale should apply at the next opening. Separately, changes made since the last idle (port events, the state's page) should reach the screen within that idle call, not one call late.

Today Lv2Editor lets the VSTGUI frame take any size change. Its setWindowFrameSize announces the new size through ui:resize when the host has it. Qtractor reads the UI window's geometry once, right after instantiate, and then pushes its own window's size onto the UI. So a "Scale GUI" change while the editor is open leaves the frame and the host's window at different sizes. I will override beforeSizeChange and allow a change only when resize is present, or while the editor is still opening. That second case matters because openIn sets the size before the host measures the window. A bool opened, set in openIn right after setWindowFrameSize announces the size, marks that point. I refuse the change at the frame rather than skipping the announcement in setWindowFrameSize, because skipping it would still resize the frame and leave it out of step with the window. The header comments need to describe this behaviour.

Second, idle runs the run loop and followEditorSettings, but drawing waits for the refresh timer's next tick. A host that calls idle more often than that timer fires sees the result one call late. Calling VSTGUI::X11::RunLoop::afterCallback at the end of idle flushes the pending drawing and sends it to the X server within the same call. Tests should use a Qtractor-like habit that sets offersResize false and takes the UI's window size once at opening. The first test checks that a scale change while open leaves the window's size as it was. The second checks that a reopen comes up at the new scale.